The settings page screenshot test includes a debugging loop that, when an environment variable is set, scrolls the page in steps and saves one image per step. This leftover diagnostic clutters the test. The test should simply capture the top and the bottom of the page.

In TopAndEnd, the test grabs the frame geometry and saves settings-page-top.png. It then runs a loop gated on qEnvironmentVariableIsSet("GX_SCREENSHOT_STEPS"). The loop sets VScroll[0] to step times picDefaults->height() minus 40, settles, and saves a stepN.png. It stops once the scrollbar reaches its maximum. After that the test jumps VScroll[0] to its maximum and saves the end screenshot. The loop was a temporary aid for looking at intermediate scroll positions. Its image saves are not asserted, and it ties the test to picDefaults' height, which is an incidental detail.

I am deleting the loop outright rather than keeping it behind a better switch. The top and end captures are all the test is meant to check. Without the loop, the end capture always starts from the top position, so the test behaves the same whether or not the variable happens to be set. Nothing else in the shown test depends on the loop. Whether the QScrollBar include or other references are still needed elsewhere in the file is worth a quick check.